In the club and course editors, pressing Escape on a pending edit asks whether to discard it. Answering Cancel keeps the window open, but as soon as the key is released the edit is dropped anyway. Whatever the operator typed is lost and the toolbar and tabs come back as if nothing had been typed. Cancel should mean "go on editing". The row should stay in edit with the text exactly as it was, the course controls' tab should stay hidden, and "new" should stay unavailable. A later Escape answered Yes should still drop the edit and close the window.

Today the editor windows hook Escape twice. On the press, the key handler asks the discard question. On the release, an OnKeyUp handler calls the run's DropPending and, if there was a pending edit, gives the toolbar and tabs back. TformCourse wires this directly. The shared AttachEditorEvents helper wires it for the other editors, taking DropPending and GiveBack callbacks. Because the release fires no matter how the question was answered, a Cancel answer is silently overridden a moment later. That is the bug: the question has no effect on the outcome except whether the window closes.

I'm removing the key-up path rather than making it remember the answer. The question on the press already decides everything. Yes drops and closes, and Cancel should leave the state alone. A key-up that has to check what was answered just duplicates that decision and keeps the two events coupled. So AttachEditorEvents shrinks to the keys and the close query, and TformCourse loses its OnKeyUp. Every caller of AttachEditorEvents must drop the two extra arguments, and that still needs a check across the editors. The course run's DropPending stays, since other paths may still use it, but its comment should no longer say it belongs to Escape's release. The shared editor header's comment needs rewording the same way.

The edge cases are about what "kept" means. On the club window after Cancel, the Clubs dataset must remain in dsEdit, and actClubNew must refuse to run. A second Escape answered Yes must then give mrCancel, put the dataset back to dsBrowse, and leave the stored club name unchanged. On the course window, the edit must really be modified before Escape so Cancel is tested against typed text. After Cancel, tsControl must stay hidden and edtCLASS_NAME must still read what was typed.

In the tests, the club case now continues straight into the Yes answer. Because that closes the window, it resets the modal result and reopens before the F10 part. The course case types "H99" before the first Escape instead of re-entering edit afterwards. Then the same pending edit is reused for the Yes step, which should still write nothing.